A LineReader reading from a source that delivers a few bytes per read, such as a pipe fed one byte at a time, can exhaust the stack on a long line. Lines of any length should arrive whole, whatever the read size, without running out of stack.

Right now the inline next() searches the buffer for a line feed. When there is none, it calls read_on(). That sets searched_, makes room, reads one block and then calls next() again. So every read that still finds no line feed adds two stack frames. A line of N bytes from a one-byte source makes about N reads, and the test's lines are over 393,000 bytes. I split the buffer search into a private take_line(). It returns false and records searched_ when the line feed is missing. Then next() becomes take_line || read_on, and read_on loops: make room, read, and repeat until take_line succeeds. The end-of-source handling stays inside the loop and works as before: on a zero-byte read it hands out the tail and sets at_end_. Because take_line is what updates searched_ now, each block is still searched only once.

The test on lines longer than the buffer should run with a block size of 1 as well as 100000. With one-byte reads it pins down both the stack depth and that the lines arrive whole.